Two faults in the simulated axis. First, a positioning run that is already braking onto its target can overshoot when Vm or Aw is lowered mid-run: the motor passes the target, reverses and comes back. A run on course should still stop on its target, arriving no faster than it was going to, and braking harder than the new Aw if it must. Second, disabling the home sensor during a homing search does not stop it from tripping. A disabled sensor should be ignored, and the search should go on until a limit switch or a stop command ends it.

PlanPosition reads Vm straight from FDrive.Vm each time it replans. When the motor is heading for the target, it computes the deceleration needed to reach Vm exactly on the target, (U² − Vm²)/(2·Dist). If that exceeds Aw by more than a tiny tolerance, it treats the target as too close to stop for and ramps past it, then comes back. This is right for a fresh target. It is wrong for a run that was already braking correctly. Lowering Vm raises the needed deceleration, and lowering Aw lowers the allowed one, so either change mid-brake lands in the "pass it" branch and overshoots.

I need the planner to remember that the run is on course and at what speed it meant to reach the target. I will add a member FStopSpeed. It is 0 until the planner finds the motor heading for the target, and then it holds the Vm it planned with. MoveTo clears it, because a new target is a new decision. So do the heading-away and too-fast-on-target branches and the genuine too-close branch. A run counts as on course when FStopSpeed is positive and the motor moves toward the target.

On course, the effective end speed becomes the larger of the new Vm and the smaller of FStopSpeed and sqrt(U² − 2·Aw·Dist). The sqrt term is the slowest speed Aw still allows at the target from here. So after a lower Vm, the motor arrives as slowly as Aw permits but never faster than planned. After a lower Aw, that floor can rise above FStopSpeed. The min then caps it, and the braking ramp is accepted even though Need exceeds Aw. That is why the Need ≤ Aw test also has to pass when OnCourse. I could instead just drop the Aw check, but that would also stop fresh, truly too-close targets from being passed, which the header documents as intended. The sqrt is clamped at zero, and the adjustment only applies when Aw > 0. With Aw == 0 the instant-speed branch handles things, and FStopSpeed is still recorded before it.

The homing fix is simpler. CheckInputs trips home when the mode is Home, the motion is in the search direction and HomeActive() holds. CutAtEvents cuts the phase at the sensor edge under the same mode and direction test. Neither checks FDrive.LimHome & InputEnabled, while the limit switches do check their enable bits. Starting a homing run with the sensor off probably works already, given the existing test for that case. But disabling it mid-search still trips it at the edge. I will add the enable check to both places. If the sensor is enabled again before the motor passes it, both checks apply again on the next plan, probably tripping at once when the motor stands on it.

Tests should pin both behaviours. For positioning, set Vm 500, run to 2000, and lower Vm or Aw to 1 partway through the braking. Then sample for a while: position never exceeds 2000, velocity never goes negative, and the run ends at Nc 2000 with state 1. For homing, enable the sensor and a limit, start the search, and disable the sensor before the motor reaches it. The state should stay 6 past the sensor and end as 2 at the limit, with Nc 1000. The header comments also need updating to state both rules.